Every dialog class repeats the same OK/Cancel handling in its own command handler: it ends the dialog on OK or Cancel and does its work on OK. The About box even swallows every command. Callers also have to pass the template name each time they open a dialog. The base class should own the closing behaviour and know which template a dialog uses. Then each dialog only says what OK does, and OK can refuse to close while a field still needs correcting.

Today Dialog::procedure hands WM_COMMAND to the pure virtual on_command and returns its result. Subclasses such as PortDialog, CurrencyDialog and AboutBox each check for IDOK and IDCANCEL and call end(1) themselves. run_modal and create_modeless take the template name from the caller, so the name of the dialog lives apart from its class. I want on_command to get a default that returns false. When it declines, the procedure handles IDOK itself: it calls a new virtual on_ok and ends with IDOK only if that returns true. It ends IDCANCEL with IDCANCEL, which also covers Esc and the close box, since the default close handling sends IDCANCEL. The dialogs end with IDOK or IDCANCEL instead of 1, so any caller that reads run_modal's result probably needs a look. The ones I'm touching ignore it. The template becomes a constructor argument stored in template_, and both run functions drop their name parameter.

Every subclass constructor must pass its template: the list kinds get a template_name field. A subclass that still returns true from on_command for IDOK keeps full control, which is right. Tests should check three things: on_ok returning false leaves the dialog open, Cancel never calls on_ok, and the disabled-dialog BN_CLICKED guard still runs before all of this.